`vex encode` says a tune is "longer than the pictures" when it is only long enough to also fill the sound that frame 0 carries ahead of the pictures. A tune covering the movie plus that lead is normal input, for example the demo sources. It should be accepted without the notice.

In CmdEncode, each track's `movie` length is the bytes the pictures cover: rate × period × picture count / 100000 × frame_bytes. The "longer than" notice fires when the PCM exceeds that by more than a tenth of a second. The encoder, however, now places a lead of audio in frame 0. The tests expect the written sound to be the movie length plus SensibleAudioLead. So a tune that is exactly movie plus lead, as make_demo_movie --sources writes (a quarter second extra), goes past the tenth-second slack and wrongly gets the notice. The check may also cut off sound that does fit.

The fix is to add SensibleAudioLead(rate × frame_bytes, period) to `movie`, the same call the writer and tests use, rather than widening the tenth-second slack. I cast the bytes-per-second to uint32_t to match the function's parameter. A test should confirm that a tune of movie plus lead gives no notice, and that one clearly longer still does.